Comment numbers and comment counts are carried as plain int along the path that opens a topic: clips, archive search hits, tab opening, the detail screens, and the database calls that mark a topic viewed or toggle a clip. Elsewhere, ids are already 64-bit. A count or number that only fits in 64 bits would be cut down on the way and open the wrong comment or touch the wrong clip. Numbers and counts should keep their full width end to end.

Today the clips state takes `int no` in removeClip, updateMemo and _find, and openRequestFor takes `std::optional<int> atNo`. ClipOpenRequest also holds commentCount and commentNo as int, while topicId next to them is qint64. _find compares `c.no == no`, so if the stored clip number is wider than int, a lookup with a narrowed value can miss the clip or hit the wrong one. The same narrowing sits in the open callbacks (OpenTopic, OpenTopicAt, TopicOpenAction, ArchiveSearchPane::OpenHit), in MacShell::openInNew and its lambdas, in the TopicDetailScreen and TopicDetailPane constructors, and in AppDatabase::markTopicAsViewed and toggleClip. I widen all of these to qint64 at once. Widening only the clips header would just move the truncation to the next call.

I keep the existing shape: the optional stays optional, and MacShell still maps `no > 0` to a number and anything else to nullopt, so 0 still means no particular comment. The defaulted operator== on ClipOpenRequest still works after the member types change. Tab indices such as closeTab(int) and indexOfTopic's result are positions, not comment numbers, so they stay int. Other callers that build these callbacks or call these functions probably still pass or capture int and need a look; they will compile through implicit widening, but lambdas that declare int parameters should be changed to match. A test should open and remove a clip whose number is above the int range and check that the right clip is found and that the open request carries the number intact.